The dxfXrecord header and the xrecord tests are not laid out the way the project's formatter wants. There is a one-line appendItem body, comments not aligned across the member declarations, and test lines that are too long. We want them reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the dxfXrecord class, appendItem has its whole body on one line. The trailing comments on leadingRecords and recordsBeforeXdata are not aligned with the one on recordsBeforeItem. In the Xrecord tests, the FabricaDeDatos case table, an EXPECT_TRUE over isOfType and the final loop over bad names run long. The DatosGrupoAGrupo initialisers also pack several fields onto one line. The likely cause is that these lines were written without running the formatter. The fix is purely layout. I expand appendItem onto separate lines, line up the member comments in one column, and break the long test initialisers so each element sits on its own line.

I change no logic. The null check in appendItem stays, and so do the default values 0 and -1 and the {4} initial size. The test cases and their expected values stay the same. Nothing in behaviour changes, so no new test is needed. The existing Xrecord tests should still pass unchanged, and running the formatter again should leave these files alone.